The test helper that runs a SocketServer on its own thread still assumes the old server behaviour. It probes with a connect to learn that the loop has started, and it stops the loop with killServer() followed by a wake-up connection. The server now listens as soon as it is made, and killServer() wakes the loop wherever it waits. So the probe no longer proves the loop has begun. A stop that races the loop's start can be undone, and the test then hangs. The wake-up connection is also no longer needed.

Tests need a reliable way to know the loop is waiting for a client. Some tests also need to aim signals at the serving thread.

Today the constructor calls waitUntilListening(_port) and stop() calls killServer(). If the loop has not finished, stop() then connects a LoopbackPeer to break a blocked accept. Now that the server listens from construction, a connect succeeds before run() has even entered acceptConnections(), so that wait proves nothing. The loop also clears a killServer() that comes before it starts. A test that stops the server early can therefore leave the loop running forever. Since killServer() now wakes the loop on its own, the extra connection in stop() is redundant. It is worse than redundant: the loop could accept it as a client, which adds a call to what the handler records.

I can't wait for the start with another connect, and a fixed sleep would be flaky. Instead the loop thread records its kernel thread id via gettid when run() begins. The helper then polls /proc/self/task/<tid>/syscall until the first field is SYS_accept4, meaning the thread is blocked in accept. Edge cases: the file may read "running" or fail to parse, and then I just retry. The tid may still be 0, so I yield until run() stores it. The loop is bounded at 3000 tries with a 1 ms sleep and returns quietly when it runs out. This ties the helper to Linux, and it assumes the loop accepts through accept4. That assumption still needs a check against SocketServer.

I make waitUntilAccepting() public. Tests can use it to know the previous client's socket has been closed before they assert on what the handler saw. I also expose loopThread() so tests can aim a signal at the serving thread. Tests should pin down three things: stop() right after construction returns promptly; stop() no longer adds a stray connection to the handler's records; and a signal sent to loopThread() does not end the loop.